On a machine without a sound card, starting the game floods the terminal with "ALSA lib …" error lines from the sound library. Only after them comes the game's own one-line notice that it plays without sound. The library's noise should not appear. A player or developer without audio hardware should see just that notice. Output with and without a card should look the same.

Today kvp::StartSound initialises SDL's audio subsystem and opens the mixer. SDL loads libasound itself while probing for a device, and ALSA's default error handler prints every failed probe (no card, no default device) to stderr. Nothing in our code touches that handler, so all of it reaches the terminal. The fix I want is to load libasound.so.2 with dlopen before SDL does and register a no-op handler through snd_lib_error_set_handler, looked up with dlsym. I use dlopen rather than linking against ALSA, because the game must not depend on the library being present. If dlopen or dlsym fails, I simply return. Loading the same soname first should make SDL reuse that instance, so the handler carries over. The library stays loaded for the process, and a static flag makes the setup run once even if StartSound is called again.

For the test, I force SDL_AUDIODRIVER=alsa so the ALSA path is taken whether or not the machine has a card. With a card, nothing should be reported anyway. The test redirects fd 2 into a file inside a temp directory, calls StartSound(true) and EndSound, then restores the fd and the previous SDL_AUDIODRIVER value, or unsets it. It then checks that the captured text contains no "ALSA lib". It needs the unistd.h, fstream and sstream headers and platform/internal.h.